The phone-voting tests check press handling in two separate tests that overlap. One sends a press while no question is open, then opens a question and sends good presses. The other opens a question, joins a fresh phone, fires a batch of malformed messages plus one binary message, and checks that only a later good press is counted. Both set up a phone and an open question to make the same point about what counts as a press. I want one test that states the rule once and proves it with a single phone and a single open question, without losing any case.

Today `druckeNurBeiOffenerFrage` spies on `HandyAbstimmung::druck` and presses button 2 while no question is open. It waits for the acknowledgement with `gezaehlt` false and checks that the spy is still empty. Then it opens question 4 with `frageSetzen`, presses 3, and expects exactly one signal carrying the class set, phone number 1 and button 3. After that it presses 1 and still expects exactly one signal. Separately, `kaputteNachrichtenZaehlenNicht` opens question 1, joins its own phone, and sends nine malformed text messages: non-JSON, an array, a missing button, button 5, 2.5, a string, the wrong type, 0 and -1. It also sends a well-formed press as a binary frame. Then it presses 4 and expects exactly one signal, with button 4.

Both tests rest on the same sentinel: a good press that arrives alone after the messages that must not count. So I fold the malformed batch into the first test. It goes right after the question opens and before the good press of 3. The existing checks `QTRY_COMPARE(druecke.size(), 1)` and the full comparison of `druecke.at(0)` against button 3 then cover all three claims: the closed-question press, the broken texts and the binary frame. If any of them had been counted, the count would be off, or the first entry would carry some other button. That makes the intermediate check of an empty spy after the closed press redundant, so I drop it. The rule is still pinned, only later. I keep the comment explaining why the good press proves that the earlier messages were read, and I put a short note above the test stating the rule.

The malformed messages now go out while question 4 is open. That matters: they must be rejected because of what they are, not because no question is open. The binary frame stays, since the JSON inside it is a valid press and only the frame type should exclude it. Messages from one socket stay in order, so the press of 3 arriving means the server has handled everything sent before it.

This fits a wider tidy-up of the tests. The decoder's cut-frame test is moving into rows of its data-driven test, and the fuzz targets share one helper that writes temporary files. Nothing in the code under test changes. What the merged test pins down is: one counted press, from phone 1, with button 3, while question 4 is open, and no count for the later press of 1.